Importing master data from a workbook or a `.dat` file accepts figures that feed money even when they make no sense: a member or level discount of 0 or below, a negative retail or level price, a points rule outside its range. Editing the same fields by hand is meant to refuse such values, so an import should refuse them too, naming the row, the column, the value and the reason. Separately, a `.dat` file whose table has computed columns should be refused outright, since reading such a column could cost enormous time and memory.

The import plan currently checks each cell for its kind, its presence and its length. In the sheet pass, `fromSheet` turns a cell into a Value and `checkValue` reports a fault. In the `.dat` pass, the cells come from a RowReader and go through the same fault, presence and length checks. Nothing looks at whether a discount or a price lies within the range the business accepts, so "-0.5" in a member's ZK column goes straight in. I want one rule that serves both the grid editor and the import. So a shared check in the master data rules, `MasterRanges::problem(table, field, value)`, returns an empty string or a reason. MasterTable::setData asks it before accepting an edit. The import asks it for every cell.

I'll give ImportPlan a `checkRange` next to `checkValue` and `checkPresent`, and model it on those two. It takes the shown row and the column, calls `problem` with the plan's table and the column name, and on a reason refuses with "第 %1 行 %2 列的值“%3”不可用：%4". Passing the reason through unchanged keeps the reason the same as in the editor. In the sheet pass I call it after conversion, according to the Value's type: the number, the integer, or the UTF-8 text decoded to a QString. Empty and other kinds aren't range-checked; presence handles those. In the `.dat` pass I do the same for Number and Text cells, using `shownStart(text)` as the shown value, as the fault message already does. I check after the fault test rather than only when there is no fault. A converted value that is also out of range then simply adds a second reason, and the plan can report both.

The computed-column problem is in `datColumns`. `PRAGMA table_info` lists only ordinary columns, so a generated column is never seen, but any select still evaluates it. If I switch to `table_xinfo`, column 6 (`hidden`) is nonzero for generated columns. I'll note the first such name, still let `take` match names as before, and after finishing the query refuse with "%1 列是计算列，不能导入" before `checkHeader`. Refusing the whole file is right. No program writes such a table, and dropping the column silently would still leave the expression in the file.

Edge cases: a wanted column that is computed must still be refused, not read. A value of exactly 1 for a discount is fine, and 0 is not. The test helper `fillEdgeRows` fills columns with extreme values, so it needs to fall back to in-range values for these fields, or round-trip tests would start failing for the wrong reason.

Tests should pin down the exact messages for an xlsx member discount below 0, a level discount of 0, a negative goods price, a `.dat` level price of -3 on the right row, a points rule of 0, and a `.dat` with a generated column being refused.